A long chain of includes (each unit including the next) can overflow the compiler's own stack instead of compiling, and so can a long chain of defines where each one uses the next. Both should compile at any length. Code that really nests too deep should get an error that gives the limit and the line.

Today CompileUnit loads a unit and hands it to CompileLoaded, which compiles the unit's includes and then its checks. Compiling the includes probably recurses back into CompileUnit, so native stack depth grows with the length of the include chain. I'll walk the include tree on a vector of frames instead. Each frame holds the unit, its lowered name, its symbol key, the next top-level node to scan for an include, the include error total so far, and the message mark. Units are still entered in the symbol table when they are reached, and their checks still run after all their includes. The skipped-bodies ending for the root currently sits inline in CompileUnit: take back messages since the mark, then let the full parse report the error. I'll move that into FinishSkipped so the symbol-table insert failure path and the normal end can share it, and CompileLoaded goes away.

The checker has the same kind of problem. EvaluateDefine recurses through dependent defines, so I'll evaluate plain-name dependencies first on an explicit stack. I'll mark each define as evaluating so a cycle is still reported by the same define. Depth will take the node, so the overflow message can give kMaxNesting and the line. Tests should cover a very long include chain, a long define chain, a define cycle, and the message for over-deep nesting.